The JPEG reader is tied to Qt. It lives under the Qt platform directory, hands back a QImage, and asks QSysInfo for the byte order. The BMP reader, the timer and the controls are being moved away from Qt types in their public interfaces, and the JPEG decoder should follow. It should give back the project's own pixel buffer, so that image loading can be shared by any backend and no longer pulls Qt into callers. Decoding behaviour should stay as it is: the same faults for empty, unreadable, oversized and out-of-memory input, and the same 32-bit pixel layout.

Today ReadJpeg runs libjpeg inside RunDecoder, which keeps a Decoder holding a QImage. AllocateImage builds that QImage as Format_RGB32 at the output dimensions and reports failure through isNull(). The output colour space is chosen from QSysInfo::ByteOrder, so each scanline lands straight in QImage memory as 0xAARRGGBB words with alpha set to 0xFF. Rows are fetched with scanLine(). Qt is what ties this file to the qt directory, and nothing the decoder does actually needs it.

I'll make the reader return std::unique_ptr<TPixels>. The BMP reader now returns that type too, so both decoders give callers the same thing. The decoder holds a unique_ptr as well. AllocateImage calls make_unique<TPixels>(width, height, 32) and turns std::bad_alloc into false, which keeps the OutOfMemory fault path. This is the same idea as QImage's null check, just expressed with an exception; hence the <new> include. I still need to confirm that TPixels really throws bad_alloc when allocation fails, and doesn't abort or hand back an empty buffer. Rows come from Row(), which has to return a pointer libjpeg will take as a JSAMPROW. I expect that to be uint8_t*; if it isn't, this won't compile. For byte order I use std::endian::native from <bit>. It answers the same question QSysInfo did, without Qt. The header include moves from platform/qt/JpegReader.h to platform/JpegReader.h, so the header itself and the build files need to move in step.

On failure I reset the unique_ptr before raising. That frees a half-filled buffer early, the way assigning an empty QImage did. Success still returns the decoder's image. Since that is now a unique_ptr, it has to be moved out rather than copied. One assumption I have to hold to: a 32-bit TPixels row is laid out as packed native-endian 0xAARRGGBB words with no padding that libjpeg would write past. The BMP reader's colour table builds entries as 0xFF000000 | R<<16 | G<<8 | B, which points to that same convention. The TooLarge check runs before allocation and stays as it is.

Callers that used QImage, probably the Qt drawing code, will need a way to wrap or convert a TPixels. That needs a look elsewhere. Tests should decode a small known JPEG and check the dimensions and a pixel's value read as a 32-bit word, including alpha 0xFF. They should also confirm that empty input, corrupt data and an oversized header still raise the same faults, and that the Unreadable message still carries libjpeg's text.